When the queue-journal code is built without crash points, the compiler warns about unused parameters and unused static name tables in `ProcessMemory::runMove`, `rebuildIndex` and `runChange`. These are the step-name tables and the `kind`/`step` arguments that only the crash-point hooks read. With warnings treated as errors, that build configuration fails. Both builds should compile cleanly, with or without crash points. The crash-injection test should also not report failures in a build that cannot inject crashes.

In `runMove`, `rebuildIndex` and `runChange`, some values exist only to name crash points. These are the static tables `steps`, `moved`, `indexed` and `ends`, holding names like "queue-grow-move" and "queue-delete-end", plus the `kind` parameter of `runMove` and the `step` string of `rebuildIndex`. They are probably consumed only by a crash-point macro that expands to nothing unless `ZULTA_CRASH_POINTS` is defined. So in the plain build nothing reads them, and unused-variable and unused-parameter warnings fire.

One option is to wrap each table and use in `#ifdef ZULTA_CRASH_POINTS`, but that scatters preprocessor blocks through journal logic that is already delicate. It also means parameter lists would change per build. Marking the tables and the two parameters `[[maybe_unused]]` keeps one code path and one signature, and silences the warning only where it is expected. The tables stay static and cheap, and the compiler can drop them when unused. The behaviour of the move, index rebuild and change runner is untouched. `runChange` still uses `kind` and `step` in real logic, so only its tables need the attribute. I should check the crash-point macro definition to confirm this is the only reason these names go unused.

The crash test `QueueCrashTest.WriterKilledAtEveryStep` kills the writer at named steps. Without crash points it cannot inject anything and would fail or pass meaninglessly. It should call `GTEST_SKIP` with a clear reason when `ZULTA_CRASH_POINTS` is not defined. Then the non-crash build both compiles warning-free and reports that test as skipped rather than failed.